The batch run prints only a one-line equilibrium verdict and a two-sided forecast interval. It does not say why the block broke or which scans drifted. When the data bound equilibrium only from below, it shows a misleading upper bound. The console output should show the verdict's explanatory notes, one per line. It should report a one-sided forecast as "not before" its lower bound, so users read the result correctly.

Today run_workflow prints assessment.verdict.text and then, if forecast.made, prints the equilibrium time with interval_low_s .. interval_high_s and tau. The session now fills verdict.notes, split from the library's newline-separated text. It also sets forecast.one_sided, and when that holds interval_high_s is 0. The current format would then print a range ending at zero hours, which is wrong. So I print each note indented under the verdict line. For a made, one-sided forecast I print "not before" with the low bound and drop the high one. Otherwise I keep the existing two-sided line.

I branch on made && one_sided rather than one_sided alone, because one_sided may hold when made is false. In that case there is no equilibrium time to print. I'm leaving that case silent here, though it probably deserves a look. A test should check that each note prints on its own line and that a one-sided forecast shows no upper bound. It should also check that the two-sided output is unchanged.